The final pay that a settlement stores does not always match the pay of the month it belongs to. A worker hired on 30/12 and settled on 31/12 is stored as 3 days (24,288) when the month's slip pays him 2 days (16,192). Separately, a worker who is settled and then hired again in «Personal» loses the link to the old loan. The remaining instalments follow him into the new employment, and saving the settlement again takes nothing. Both should be fixed so that settlements, slips and loan balances stay consistent.

There are two faults here, and both break the rule that a settlement and the month agree on what the worker is owed. First, `LiquidoFinalFiniquito` loads the month's data, looks the worker up and computes a pay. It probably counts days from the settlement's own date without putting the retirement date on the record. `recalculaRegistrosAnuales` works differently: it copies the employee, sets `PER_FECRET` to the retirement date and calls `CalculaPago` at `FechaTerminoPeriodo(30, m)`. So the annual rows, the slip and the settlement's final pay can each count different days. That happens exactly when the hire date falls late in the month.

My fix is to pull the annual-row logic into one helper, `pagoConRetiro`. It copies the employee, sets the retirement date, takes the period end on the 30-day basis, returns nothing when `PagaEnElMes` says the month pays him nothing, and otherwise computes the pay. `recalculaRegistrosAnuales` calls it inside its existing try, so an `ErrorCalculoPago` is still reported as a failed write. The final-pay path should use the same helper, so the three figures cannot drift apart again. Patching day-counting arithmetic in the settlement code alone would leave two separate calculations to keep in step, so I am not doing that. `LiquidoFinalFiniquito` should also return 0 when the record's `PER_FECING` is after the settlement date. Such a record belongs to a later employment, and the settlement's month pays nothing of it.

The second fault is in `GrabaPersonal`. When the hire date changes, it rewrites `anio.PRESTAMO.PRE_INGRESO` from the old date to the new one, on the assumption that the clerk is correcting a typo. After a settlement, however, a new hire date means a new employment. Moving the loan then leaves the settled employment without it. When the settlement is deleted and saved again it takes nothing, and the 60,000 falls on the new employment's pays. I will add an anonymous-namespace check, `finiquitoEntre`. It counts rows in `emp.finiqui` whose RUT is the current one or the original (pre-correction) one, with `FIN_FECFIN` on or after the old hire date and before the new one. The loan rewrite is skipped when `hayFiniquitos` is set and that count is non-zero. A plain date correction with no settlement in between keeps working as before.

There are some edge cases. The day count must follow the 30-day basis: a 31-day month gives 2 days for 30–31, a whole month gives 30, and February 2027 is topped up so that 27–28 counts 4 days. A RUT corrected in the same save must still find the old settlement, which is why the query also matches the original RUT. The bound is half-open: a settlement dated on the old hire date itself counts, and one dated on the new hire date does not.

For tests, I will add a case to `prestamoDeUnEmpleoFiniquitado`. It is a 75,000 loan in 5 instalments from 11/2025, settled 25/11/2025 with 187,400, rehired 01/12/2025 while the retirement date is still typed and then cleared. December nets 242,880 both before and after the settlement is deleted and saved again, and the totals are M=15000 F=60000 debe=0.

I will also add a data-driven test, `liquidoFinalEsElDelMes`, over the five date pairs. It asserts that the stored `liquidoSueldo` equals the expected net, that the retirement date is written, and that `CalculaPago` at the period end gives the expected days. It also checks that the slip's net and `LiquidoFinalFiniquito` match the stored figure, and that nothing is left pending: `porGuardar` is false and `FiniquitosPorGuardar` is empty.